Comparing a settings file against the live variables gives wrong answers at large magnitudes. A missing float key at 1e16 or above reads as "unchanged", and a large float that was saved and reloaded exactly can still report "different". Missing keys must always count as differences, and saved values must compare equal.

Today TShareVarFloat::TestIni reads the key with a default of current + 1.0 and assumes that default can never match. Once current reaches 1e16, adding 1 no longer changes the double, so a missing key compares equal. The same check also compares the stored value and current as doubles with a 0.01 tolerance. A large float saved with 15 digits narrows back to exactly its value, but widened it can sit further than 0.01 from it. I would rather not pick a cleverer sentinel, since any single default can collide with some value. Instead I put a ReadIniFloat helper on TShareVarBase. It reads the key with a default of 0.0 and, only when that read gives 0.0, again with 1.0. Text that parses reads the same under either default, so the key is missing or not a number only when each read returns its own default.

The float test then returns 1 when the read fails. It returns 0 when static_cast<float>(stored) equals current, which is exactly what LoadIni does, and only then falls back to the tolerance. The double variable probably needs the same helper. The save side probably needs more than 15 digits where 15 would not read back exactly, and that still needs a look. Tests should save, test and load values across the range, including FLT_MAX, DBL_MAX, subnormals and 1e17 + 16. They should also check that an empty file shows every key as differing, and that old 15-digit files load the same values.